Scenarios can describe touchscreens on the serial bus, but the scenario runner refuses them: any device with bus "serial" is rejected as not simulated yet, so only USB touchscreens can be played. We want serial touchscreens to run like USB ones. They should be attached, plugged in, followed through driver bring-up, touched by scripts and the desktop pointer, calibrated, and reported per device with their controller and COM port. A serial port may also be a host terminal served by an outside program, which then sends its own touches. Until this works, serial-only setups cannot be exercised or regression-tested.

Today the runner assumes every device is USB. AttachedDevice holds only a shared SimUsbDevice. MakeController builds that device and applies the block overrides. Everything later reaches through d.usb: LayFingers, PlugInAll, LearnCollections matching HID devices by the port's instance id, ViewOfDriver reading the driver state, calibration, the scene player, the per-device summary, and the final Unplug. The planner used to stop serial devices early, so none of this was ever tested. Once the planner lets them through, every one of these d.usb dereferences would crash on a serial device.

I want AttachedDevice to hold either the USB device or a serial rig, and to answer the questions the runner asks on its own: Controller(), Screen(), PlugIn(), Unplug() and InstanceId(). Callers then stop caring which bus a device is on. The other choice is to branch on IsSerial() at every call site. That would scatter the same if/else through RunScenario, and it would be easy to miss a site. The rig owns its port and its simulated controller. For a USB device, Controller() is simply the USB device's controller. For a serial one, it is the rig's command engine.

The awkward case is a host terminal, where an outside program is the controller. There is then no simulated controller, so Controller() returns null and every user must cope with that. LayFingers skips the device for the finger. Screen() falls back to a default ScreenProperty. Calibration skips the device. No ClockedPlayer is made. MakeController applies block overrides and the log limit only when a controller exists. The parser already refuses "touches" on such a device, so having no player is consistent.

MakeController now fills in the AttachedDevice directly. It takes a running serial slot number that starts at 0 in RunScenario and is pre-incremented, so the first serial rig is slot 1. The block-override code moves into ApplyBlockOverrides unchanged, so both buses share it. PrepareSerialBus(machine, plans) runs after the driver is installed, probably to set up the serial bus before any rig plugs in. Its details still need a look.

PlugInAll's threaded path used to capture the shared_ptr by value. A unique_ptr serial rig cannot be captured that way, so the thread captures the AttachedDevice by reference. That works because every thread is joined before the function returns and the span outlives them. For ViewOfDriver, I move the DriverView struct out of this file, probably into a header shared with the serial rig, and let the rig report its own view. The "attached" status line for a serial device names the controller, the COM number and the port instead of family, product id and lights. The summary adds "controller" and "com" for serial devices, and "dropped" reads only from a present USB port, otherwise 0.

Tests should cover several cases. A scenario with a standard and an alternate serial device must be refused by CheckSerialDevices. So must two devices on one COM port and more than five serial devices. A single pty serial device with touches should reach ready and produce reports, and its summary should carry controller and com. A host-terminal device should attach and run without a player or calibration and without crashing. A mixed USB-plus-serial scenario on the real clock exercises the threaded plug-in path. USB-only output should not change.